When the calendar window starts without a command, any option it doesn't recognise is silently ignored. A typo such as --caldv slips by unnoticed and the window just opens. Qt's own options such as -platform or -session must still work. Any other unknown option should be refused before a window opens, with a one-line Czech message naming it and a non-zero exit.

Today the header comment of CommandLine states the policy. Without a command, the window starts and unknown arguments are ignored, because a desktop or session manager may pass some. Only commands like --ics are checked strictly. The reason for that leniency is really Qt's own arguments, and QApplication already strips those from argv when it is constructed. So after QApplication exists, whatever is left should belong to the program. I'll add a static windowStartError on CommandLine that takes those leftover arguments and builds a CommandLine from them. It reads the parser's unknownOptionNames and returns "Neznámá volba X. Seznam voleb vypíše lomvida --help." for the first one, or an empty string if there are none. main calls it right after constructing QApplication, prints the message to stderr and returns 1. This reuses the existing parser instead of keeping a second list of allowed options.

Edge cases: plain file arguments and a command's options alone, such as --user Adam, pass. "--bogus=1" is reported without its value, and single-dash options are shown with one dash. Tests should cover windowStartError directly. They should also run the real program with -platform offscreen, -style, -reverse and -session, expecting exit 0, and with an unknown option alone or after Qt's own, expecting exit 1 and the exact stderr line.